The file-layer tests never try saving a document over a data file that another program has open. On Windows the old file usually cannot be replaced while someone else holds it, because most programs, Qt included, open files without delete sharing. Linux replaces it without complaint. I want a test that runs on both platforms and checks the outcome either way. Either the new file is written whole, or the save is refused with an error shown to the user and the old file left untouched. Once the file is released, the same save should succeed and leave a backup of the old file.

The file-ops tests cover hard links, removal, kinds and private folders, and they run on Linux and, cross-built, under Wine. None of them covers the situation users actually hit: the document is saved over a `.NCD` file while some other program still has it open. On Windows the replace step is likely to fail there. I want a test that proves the document pair never ends up half-written and that a refusal is reported, not swallowed.

The test has to drive the real save path, not the low-level helpers. That means including the session's document-files header and the shared test support, so I can build a complete document with `MakeCompleteDocument`, get fresh lists from `NewEnemyBmpLists`, and collect messages in a `TRecordingMessenger`. The existing tests call `SameFile` unqualified. With these new headers in scope the name is probably no longer unique, so I qualify those calls as `FileOps::SameFile`. That avoids any ambiguity and makes it explicit which one is meant.

I can't force one outcome, because the two platforms legitimately differ. So the test branches on what `SaveDocumentPair` returns, and it prints which branch it took so the log shows whether the run saw a replace or a refusal. To make the comparisons mean anything, the old bytes and the new bytes must differ. I save the document once, then bump `EnemyData[0].PartsLeft[0]` and save it to a separate `new.NCD` to capture the expected new contents. An `ASSERT_NE` guards against the edit changing nothing.

The held handle is a plain `QFile` opened read-only on the target, which is exactly the sharing mode that blocks replacement on Windows. I clear `Msg.Shown` before the contested save so that any message I inspect afterwards comes from that save and not from the setup saves. I also close the handle right after the save returns, before reading anything back, so reads and later saves are not themselves blocked.

If the save succeeded, the target must equal the new bytes, and that is the whole check. If it was refused, the target must still equal the old bytes, at least one message must have been shown, and the last one must be of kind `Error`. A silent failure or a mere warning is not acceptable. I then repeat the same save with the handle released and expect it to succeed. After that, the target must hold the new bytes and `対戦相手.BAK` must hold the old ones. This shows that a refused save leaves nothing behind that breaks the next attempt, and that the backup logic still runs on the retry. The Japanese file name deliberately keeps the test on non-ASCII paths, as the surrounding tests do.

Whether the save code already behaves like this on Windows still needs a look. If the replace step leaves a partial target, or reports the failure without an error message, the save path will need adjusting too. The test is written so that either correct behaviour passes and anything in between fails.